Attaching a database ("Podłącz bazę") and detaching it ("Odłącz bazę") are not honest about what they did. When the Tovinex entries cannot be written, or a set-up statement is refused after the attach, or the connection drops part-way, the tool still reports success or leaves a half-made login behind. Detach can drop a login that is not the database's own, and "Utwórz połączenie sieciowe Tovinex" can name a login the database does not use. The local file chooser also does not open in the server's data directory. Every outcome should be stated exactly, and nothing should be left half made.

Today the post-attach set-up runs its statements and reads (syslogins, the database's users) straight through the form's query object. Helpers like ColumnOf give no sign of whether a statement was done, refused or lost. So the attach handler cannot tell "attached and prepared" from "attached, set-up failed" or "never attached". It falls back to the success text. The registry writer's failure is shown, but the success message still follows it. That contradiction is exactly what the existing unwritable-store test pins, and it is wrong.

I want every step of the set-up to report an outcome and to run only while all steps before it were done. I will build this on the command context's RunStep and OpenStep rather than the raw query. From those outcomes the attach can say precisely which statement was not done, and take back what the set-up made. If sp_adduser is refused, the login it was for goes again. If the connection is cut after the user was added, the user goes before the login. When the login itself was refused, nothing is removed, and the message must not claim otherwise. That is the optional "login made" clause in NotPrepared. A refused sp_addlogin is reported with its password masked as asterisks. The test checks that no message carries TovinexPassword.

After a lost connection, the tool should reconnect and ask the server what it holds rather than guess. If sp_attach_db itself was cut, the server never attached anything, and the message says the database was not attached. I will pin this with a TestProxy between client and simulator that cuts at a named statement and counts its cuts. A subclass of the fixture routes TDSPORT through the proxy, and its TearDown resets the form before the proxy.

Logins need the same care. When a stray "sklep2" exists, the attach numbers its login Sklep3. The network command must keep that name rather than fall back to the database name. It should resolve UserId to a login tied to one of the database's users, probably through a shared TovinexLogin helper. If no such login exists, it writes nothing and says why. Detach must drop only a login that a database user is bound to. Given a key naming another login, it keeps that login and says so. A store that cannot be parsed has to stop the detach before sp_detach_db or sp_droplogin is sent. The error should name the file and line.

Browsing now opens the local chooser in the server's data directory, mapped to this machine through LocalPathOf. With the default-directory box unticked, the chooser is left to choose for itself. Because browsing queries sysaltfiles first, the Sklep2 trace test has to skip to just before the sp_attach_db statement before comparing. The restore path shares the set-up, so its refused-login message and the missing registry entry need a test too.

The tests should pin the exact Polish texts: the partial attach, the not-prepared variants, the detach note about a kept login, and the no-login network message. They should also pin the server state behind them: syslogins counts, sysdatabases, sysusers and the UserId values. The tree must still show a database that is attached but not prepared. No "Uwaga!" question should follow a failed set-up.